Several test files each define their own throwaway port stubs: a system port that uses a chosen folder, a version record reader that finds nothing, and a file dialog the user always cancels. The copies drift apart and get different names. One shared set that every test can use is wanted.

This test file defines StubSystem, StubRecords and StubFileDialog in its anonymous stubs section. StubSystem reports a test-chosen folder as the program folder, checks real files with std::filesystem::exists, returns no system version and never renames. StubRecords always returns nullopt, and StubFileDialog always cancels. Another test defines the same cancelling dialog again as NoFileDialog. The duplication is the whole problem. I will move these three structs into the shared testing header in perimax::testing, next to FakeSettingsStore, and keep their names and behaviour. That header then needs the file_dialog_port and version_record_port includes.

I could have given each test file its own local copy with a consistent name, but that keeps the drift. One shared definition is simpler. This file still needs to include the shared header, and that is probably already true given the other fakes in it. I should check that nothing else in the namespace already uses these names, because that would clash now the structs sit in a shared header instead of an anonymous one. The other test replaces NoFileDialog with StubFileDialog. No behaviour changes, so the existing tests only need to build and pass.